Unpacking is slower than `xz -d`. It fills several output buffers about the size of the file, and each fresh buffer takes a page fault for every 4 KiB the first time it is written. When the final size is known up front, as with a reservation, that per-page cost buys nothing, because the whole buffer will be written anyway. Buffers of a known size from a modest size upward should have their memory in place before they are filled. Growing buffers should keep their current behaviour, and huge-page advice should still never reach memory the heap hands out.

Today `allocateBuffer` picks its strategy from the capacity alone. Anything below `kMappedBuffer`, which is two huge pages, or too close to `SIZE_MAX` to add a huge page of slack, comes from `new[]`. Everything else gets its own anonymous mapping, trimmed to a huge-page-aligned start and advised with `MADV_HUGEPAGE`. `freeBuffer` repeats the same capacity test to decide between `delete[]` and `munmap`. Neither path touches the pages ahead of time, so every first write to a 4 KiB page faults. Across several file-sized buffers, those faults are what keep unpacking behind `xz -d`.

The fix is to fill the pages up front, but only where that is known to pay off. `ByteSink::Grow` already has an `exact` argument, which probably comes from reservations where the final length is known. Such a buffer will be written end to end, so faulting it in early is not wasted. Grown buffers double their capacity, so their tail may never be touched. Populating them would commit memory that is never used, so they stay lazy. Below some size the heap is the better choice anyway. I'll use 64 KiB as the lower bound for a reserved buffer getting its own populated mapping. Small reserved buffers there use a plain `mmap` with `MAP_POPULATE`. Buffers from two huge pages upward, reserved or grown, keep the aligned huge-page path, and that path populates its kept range with `MADV_POPULATE_WRITE` only for a reservation.

`MADV_POPULATE_WRITE` needs care. It may not be defined by the headers, so it goes behind an `#ifdef`. Older kernels may reject it at run time, and then the result is simply ignored and the pages arrive on first use as before. That is the same as today, not a failure. The existing bound check against `SIZE_MAX - kHugePage` still sends oversized requests to `new[]`, and the new 64 KiB path sits under that same check.

Once the choice depends on whether the allocation was a reservation, `freeBuffer` can no longer work it out from the capacity. A reserved 64 KiB buffer is mapped, while a grown one of the same size comes from the heap. So the sink has to remember how its buffer was allocated. I'll add an `m_mapped` member next to `m_capacity` and have `allocateBuffer` report it through an out-parameter. I considered recomputing the choice from the capacity plus a stored "reserved" bit, but that ties every free to allocation policy that may change. Storing the outcome is simpler.

Every place that moves or releases the buffer must carry the flag with it. That covers the destructor, the move constructor and move assignment, `Fail`, `Clear`, the buffer swap in `Grow`, and the `std::swap` fast path in `Append`. Missing any one of them would hand a mapping to `delete[]` or a heap block to `munmap`. The old two-argument `freeBuffer` disappears, so the compiler points at every caller I forget.

Tests should cover a few cases. A reserved buffer at 64 KiB and one just below it should each free correctly, as should a reserved buffer of two huge pages or more and a grown buffer of that size. After a sink grows from an exact reservation into a non-exact larger buffer, or the other way round, the contents should match and freeing should be clean. Moving a sink, and `Append` taking the other sink's buffer by swap, should carry the right flag, which a run under ASan or valgrind would show. `Clear` and `Fail` should leave a sink that can be reused. Any change in speed should be measured against `xz -d` on a large file, not assumed.